A container written on disk can be left half-changed today: when a writer crashes or a write fails partway, some pages are already overwritten, the stream may be longer, and extra parts may exist. Nothing can bring the container back to its state before the unit began. We want a failed or interrupted unit of writes rolled back before anyone reads the container again, so that a crash cannot corrupt the data.

Today TVSFSHugeFile::Write goes straight to the parts. It grows the stream with SetSize when the position is past the end and appends part files as needed. SetSize itself truncates or extends parts. Nothing records the old bytes or the old length before they change. The one place that sees every byte and length change of the multi-part stream is this class. So the hook belongs here, not in TDiskFile, which only sees single parts. My plan is to give the stream a non-owned pointer to a rollback journal. Write tells it about the range before touching anything, and SetSize tells it the new size. The actual resizing moves into a private ResizeParts, so that a journaled SetSize can wrap it and report failure. Failures matter as much as the before-notes. A short write, a throw from AppendPartFile, or a throw from resizing must mark the unit as failed, so that a clean close does not commit it. The journal also needs the old page bytes without disturbing the caller's position, so I am adding ReadAt. It saves position_, reads, and restores the position on both the normal path and the exception path.

The journal type is only forward-declared in the header, which avoids an include cycle, since the journal refers back to the stream. TPageFileManager owns the journal and must detach it from the stream before destroying it. Tests should check that a write into existing pages followed by a simulated failure rolls back to the old bytes and old length, with any added parts gone. They should also check that ReadAt leaves the position unchanged, including when the read throws.